Before its first change to each game file, the installer hashes the whole file, and that step is slow. On this project's machine under load, the CRC-32 runs at under 1 GB/s. Planning a patch also reads the same file several times in small pieces: once to check the backup still fits, again to see whether the file is unchanged, and again to save original bytes. Installing large game files should be much faster. The backup's checks and the bytes it saves must stay as reliable as they are now.

Today PlanPatch calls OriginalFile::Fits, which rebuilds the original chunk by chunk through Read and runs a CRC-32 over it. It then builds an overlay and finds the spans the step changes. After that it calls Unchanged, a second pass, and AddSpans, which reads the original bytes again for every span. So one file is read several times. The checksum is a byte-oriented CRC, even in its slicing-by-8 form. I want a faster checksum, a 64-bit XXH64 with seed 0 in four lanes, and one pass that does all three jobs. The dry run needs only the overlay and the backup, not Fits. So I can compute the spans first and then make a single sweep of ReadCurrent windows of kChunk. In each window I compare the saved ranges against the current bytes, which clears unchanged if any differ. I write the saved bytes back over the window, feed the window to the hash, and copy out the bytes for the merged wanted ranges. This replaces AddSpans and the separate Fits/Unchanged calls in planning. Fingerprint and the stored checksum widen to 64 bits.

Edge cases: a range that crosses a window boundary has to carry its iterator over to the next window rather than advance it. A current file shorter than the original must read as zeros. The size mismatch sets unchanged to false at the start. When there is no usable backup, the file as it stands becomes the original: the backup's ranges are empty and its size is the current size. Old backups that hold CRC-32 values no longer match, which probably needs a look. Tests should pin down that the hash matches XXH64 reference values, and that the scan's checksum, unchanged flag and ranges equal those from Fits, Unchanged and the old merge, including ranges that straddle chunks.